Calling Initialize a second time on a kivSprites3 tile set should give a fresh, empty set of the new size. The tile counts and tile sizes must match the new dimensions, and none of the old picture may show through. Code that reuses one set for a different image depends on this.

A kivSprites3 splits a large picture into tiles and reports their counts through NumberX and NumberY. GetPixel returns -2 where a pixel is transparent or lies outside the set. My concern is what a second Initialize does. If it builds on the tiles already there, or resizes only part of the grid, a new picture of 200 by 100 could keep pixels painted into the old 361 by 200 set. The last row and column of tiles could also keep their old heights and widths. Whatever the current code does, the rule should be that re-initializing first empties the set, the same as Terminate, and then builds every tile new.

The test pins that rule. It fills a 361 by 200 set with one colour and checks that a sample pixel took it. It then initializes again at 200 by 100 and expects two tiles across and one down. The tile at (1, 1) must be 100 high. A grid sampled every 9 pixels must all read -2, meaning black and transparent. A point beyond the new bounds but inside the old ones must also read -2.